The sources don't follow one consistent formatting style. Running the project's formatter over the tree rewrites many lines: overlong expressions, one-line loop bodies and case labels, drifting trailing-comment alignment, and include order in a test. This happens in the tag-reading tests, the command-line reader, the record struct and the fuzz harness. Because of this, real edits get buried in whitespace noise and any format check fails. I want the code to match what the formatter produces, so future changes show only their substance. Behaviour and test expectations must stay exactly as they are.

Today the code was written by hand to a loose style. Several lines run past the width the rest of the project wraps at, such as the ffprobe command assembled in `probe`, the `bash` command built in `SetUpTestSuite`, and the long `EXPECT_TRUE` on the channel name. Some bodies are squeezed onto their condition line, like the `fread` loop in `run`. In the command-line reader's `escaped`, each `case` puts its statement and `break` on the label line. In `TTagItem`, the trailing comments are aligned by hand in a way the formatter doesn't reproduce. Running the formatter therefore touches every one of these spots, and the goal is to accept its output wholesale so the tree is a fixed point of the formatter.

The reason to do it as one pure-formatting sweep, rather than fixing lines as they are next edited, is that piecemeal reformatting mixes layout churn into functional changes and makes review harder. I also don't want to hand-tune individual lines against the formatter, for example keeping the nineteen-field initializer in `line` packed several per row. The formatter would just undo that on the next run. So I'll let it break the `fields` array one element per line, and let it reflow the expected-row vector in `CommandLineReaderPrintsTheRecord` however it chooses.

What I must guard is that nothing semantic moves. Adjacent string literals in the ffprobe and reader command lines have to stay adjacent and in the same order, with the quoting around `path` and the `*dir /` pieces intact. The expected vector for `rows[0]` must keep its elements and order. That includes the empty author slot, `"-1"` sentinels and the UTF-8 `"Café Title"`, whose bytes must survive untouched. In the ID3v2 test, long frame concatenations get rewrapped, and the embedded `'\0'` pieces and `std::string(...)` wrappers must stay where they are. Otherwise the frame contents would change. The same applies to the `IsValidUtf8` argument chain in the fuzz harness.

One change is not purely whitespace. The formatter moves `metadata/ID3v2.h` ahead of `metadata/ByteSource.h` in the ID3v2 test, because the tested unit's own header now comes first. That only compiles cleanly if `ID3v2.h` is self-contained. It probably is, since other code includes it, but I'll confirm it doesn't rely on `ByteSource.h` having been pulled in earlier.

In `TTagItem`, comment realignment now happens per group of adjacent commented members rather than across the whole struct. That looks uneven but is what the formatter settles on. Only the comment columns move; the member types and the `-1`, `false` and empty-string defaults stay as they are. Other files across the project probably need the same sweep, so I'll run the formatter over the whole source tree rather than only the files I happen to notice.

For verification, the existing tests are the check. The generated-file tests against ffprobe, the command-line record test and the ID3v2 frame tests must pass with no change to their expectations. A fuzz build should still compile. Beyond that, a second formatter run in check or dry-run mode should report no differences, which pins down that the tree is stable under the formatter.